The free functions for the naming scheme lists, the ini reading and writing helpers, the GB18030 encoder and a few settings helpers are all named in lowerCamelCase. The types and the other free functions in the same code, such as ReadSetting, WriteSetting and LoadSettings, are PascalCase. Readers and new callers have to remember which style each helper uses. I want every free function to follow the single PascalCase convention, with include blocks sorted alphabetically, and no change in behaviour. The settings load test should keep compiling and passing against the renamed helpers.

The settings code already uses PascalCase for its entry points: ReadSetting, WriteSetting, WriteSettings, LoadSettings and RemoveInterruptedWrites. The helpers beneath them are a mix, with readIniValue, writeIniValue, writeIniValues, iniFileIsKept, readWholeNumber, boolSettingText, batchNamingSchemes, fastNamingSchemes, schemeAt and encodeGb18030 all in camelCase. The free-function names should follow one convention. I am renaming the helpers to PascalCase and not the other way round, because the public entry points are already PascalCase and renaming them would touch more call sites.

The rename has to reach the declarations, definitions and every caller in the same change, or the build breaks. For the naming schemes that means the header, its source file, the settings loader and this settings test. The test calls ReadIniValue to read the stored camera key directly, and it calls SchemeAt together with BatchNamingSchemes and FastNamingSchemes to compute the expected labels in the parameterised stored-scheme case. The oversized-ini fixture builds its bytes with EncodeGb18030, so that call is renamed too. The ini unit tests that call IniValue and IniWithValue also need updating. I still need to search the whole project for any remaining lowerCamel call sites, including other tests and the platform headers.

While editing the include blocks, I am sorting them alphabetically. In this test file, "state/settings.h" moves below "state/naming_schemes.h". This should be harmless as long as each header includes what it uses; if reordering exposes a missing include, that is a real gap to fix in the header itself. Nothing behavioural changes. The bounds check in LoadSettings, the fall-back to the first scheme in SchemeAt and the ini parsing all stay as they are. The existing tests (the stored-scheme cases, the GBK read and write cases and the oversized file) are enough to confirm that. No new test is needed beyond having the suite compile and pass unchanged.